Several source files no longer match the project's formatter style. Long printf calls, initializer lists, trailing comments and wrapped arguments are laid out by hand and differ from what the formatter produces. Bring these files into line so that a formatting check passes and later changes show only real edits.

In this benchmark's main, the header printf starts its format string on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The formatter wants something else here. The format string is split into two adjacent literals and is followed by five arguments, so the call breaks right after "std::printf(" and each literal and the argument list go on their own indented line. The text printed stays the same, because the two literals still join into one string. The arguments keep their order: processorName, seconds, kRate cast to double, kBlock and repeat.

The same layout problem appears in the other files. There are printf calls in the scaling benchmark, a CreateWindowExA call, a tempo byte array, aligned trailing comments and wrapped test expressions. I plan to apply the formatter to the whole tree rather than hand-fix this one call, because any hand edit could drift from what the formatting check expects. Since behaviour should not change, the useful check is that the printed header is identical before and after, and that the formatting check passes.